The Insert Text, Place Text and Text Edit commands are listed in the command table with prompts and flags, but they have no click or preview behaviour wired up. Picking a point does nothing, and no text preview follows the cursor. They should insert, place and edit text like the other drawing commands, and Insert Text and Place Text should show a live preview.

In the `kCommands` table, the records for `FunctionId::InsertText`, `PlaceText` and `TextEdit` set flags such as `previewOnMove`, `takesBlankPoint`, `keepsEntry` and `anchorClickCancels`, and they carry prompts like "(Enter insertion point of text:)". They leave `.click` and `.preview` unset. So the dispatcher has nothing to call when the user clicks, and `previewOnMove` on the two placement commands has no preview to run. Other records already point at handlers from headers like `edit/threepoint.h` and `tools/tools.h`. I'll follow the same pattern: the text handlers live in a text module, and the table includes `text/text.h`.

Insert Text and Place Text get both a click and a preview handler. Text Edit gets only a click handler, since it has no `previewOnMove` and works by picking existing text. I still need to check that the text module declares these functions with the signatures the `CommandRecord` fields expect. Tests should confirm that each of the three records has a non-null click, that only the two placement commands have a preview, and that a blank-point click with Insert Text creates text at that point.